The overview comment at the top of the components unit no longer matches what the unit contains. It covers ownership, dependents, component ids, state components and registries. It says nothing about persistent roots, how instances are allocated and destroyed, how the component exceptions should be caught, event logging, configuration, or info objects that can outlive their component. It also leaves out what happens to a failed start beyond the rollback. Please bring the header up to date so that someone reading it learns the allocation, locking, exception and lifetime rules without having to read the whole unit.

The header describes ownership, symmetric dependents, and the re-entrant lock that NotifyDependents holds during its walk. It also covers handle-table component ids, the table-driven state machine, and registries that are changed only at start-up and finalisation. It misses several things the unit now has. TnxPersistent and TnxComponent instances come from the engine allocator, are created with platform::create<T> and are freed with platform::TObject::free. TnxPersistent answers interface queries without reference counting, so its owner frees it. The lock that guards the dependents list is the component's padlock, and a log's Enabled flag sits under that same padlock. Writing the lock rule in those terms tells readers which lock to take.

The exception paragraph matters because the component exceptions are EnxBaseException descendants whose message names the component. Code that catches them through a base type should take the text with nxExceptionMessage rather than slicing or assuming what() is enough. Info objects from nxcCreateInstance are reference counted and may outlive their component, which disconnects them when it is destroyed. I keep that sentence next to the component-id paragraph because both deal with references that outlive the component. The allocation note goes up front, and ownership then only needs to say "the owner frees", without repeating the free call.

For state components, SetState catches a failed step. On a start it records scLastStartError, converts the exception with nxConvertException and logs it through lcLog at lpError before forcing the component inactive. I am also wrapping the conversion and logging in their own try block, so that a failing log hides neither the start error nor the rollback. The header should say that a failed start is converted and logged to the event log, if any. A test should make the log throw during a failed start and check two things: the component ends inactive, and scLastStartError still holds the original message.